In the sector editor, when I pick a line of the sector text (the label shows e.g. "ligne 14") and then load another sector file, the label still shows the old line even though nothing is selected in the new text. It reads as a stale reference to a line of a file that is no longer open. After loading a different sector, no line should appear as chosen until I pick one again.

The editor wires the document's texte_recharge signal to the text model's recharger, so the list of lines in ListBox3 is refilled when another sector is read. The selection in the view is probably lost along with the model reset, but Label_lignesecteur is only updated when a line is chosen, so it keeps whatever text it had. That is where the stale "ligne 14" comes from. I could clear the label unconditionally on reload, but I would rather tie it to the actual state of the view. So I connect a second handler to texte_recharge in suivre_document that clears the label only when ListBox3 has no valid current index. If some reload path ever keeps a current line, the label stays consistent with it. I need to include QLabel and QListView so the handler compiles.

The test loads editeur.sct, clicks row 13 and checks that the label reads "ligne 14". It then loads voisin.sct through the environment and asserts two things: the list has no valid current index, and the label is empty. It exercises the real loading path rather than emitting the signal by hand.